When a solver marks the moment they recognise a case during a timed attempt ("Time recognition"), the mark is lost once the time is accepted. Only the total reaches the history. The recognition split should be kept with the attempt in History.csv, so recognition speed can be reviewed later.

Today ProgressHub::RecordAccepted takes only the seconds, the exam flag and the scramble. It builds an Attempt from the trainer state and passes it to the store. The session's history link has the same three-argument shape, so a recognition mark made during the attempt has no path to the file. I give RecordAccepted an optional split in milliseconds, defaulted to none, so existing callers still compile. The link, the hub and the store's Record then carry it through. When a split is present, the hub marks the attempt as a split-mode attempt and puts the split into the detail written alongside it.

One edge case: a mark read after the stop's clock reading could be longer than the total. I therefore clamp the split to the attempt's milliseconds. The session tests should pin down four things. The first mark counts. A new attempt starts unmarked. A late mark becomes the whole time, and the recorded total is unchanged by the mark.